The UI thread's message loop keeps its queues, timers, window set, quit code and clock behind a plain standard mutex. Nothing tells the compiler which members that lock guards, so an access without it goes unnoticed until a race shows up at run time. Other thread-shared classes in the project are moving to annotated locking. The message loop should do the same, so that thread-safety analysis can check every access to its shared state. Its waiting logic should be arranged so that the idle hooks, which may post, still run with the lock released.

Today MessageLoop holds a std::mutex and a std::condition_variable. Its shared state is nextWindow_, windows_, queue_, input_, timers_, quit_ and clock_, and none of those members carries a marker saying the mutex guards it. Wait fills either the message or the input callable and returns a Next value. Inside one function it mixes looking at the queues with calling idleHook_ and jumpWhenIdle_. The lock scoping lives only in that function's control flow, so no tool can confirm that the hooks run unlocked or that each read of timers_ happens under the lock.

I want to use the project's platform::Mutex and platform::ConditionVariable so the KESTRUNE_GUARDED_BY and KESTRUNE_REQUIRES annotations apply here. Every guarded member gets GUARDED_BY(mutex_). That includes clock_, because Now() is const and reads it, which is why mutex_ stays mutable. The catch is Wait itself. The analysis cannot follow a lock that is released in the middle of a loop to call a hook and then taken again. So I split out the part that inspects state with the lock held into a helper, Look, annotated REQUIRES(mutex_). Look returns a Step: kReturn, kIdleHook, kAskIdle or kWait. Wait then acts on that Step outside the helper. It runs idleHook_ or asks jumpWhenIdle_ with the lock released, or it waits on changed_. Look also takes an idleReported flag so the idle hook fires once per idle stretch rather than on every pass. Finding the timer that is due first becomes a small Earliest() helper, also REQUIRES(mutex_). It returns timers_.end() when no timer exists.

A simpler route would be to keep Wait whole and mark it NO_THREAD_SAFETY_ANALYSIS. That would give up the check exactly where the risk is, so I keep the split. The Timer struct moves out of the class as MessageLoopTimer because the Earliest() declaration names the map's full type. I also give Deadline an alias so Wait and Look read the same.

The edge cases are few. A deadline can pass while the loop is idle, and then Wait must still return kDeadline. Quit must win over pending work in the same order as before. A hook that posts a message must not deadlock, and must not be missed because it posted before the wait began. Rechecking in Look after each hook takes care of that.

The tests should pin down three things. A message posted from idleHook_ gets dispatched rather than hanging the loop. Timers fire in order of their due time, with the earliest first. A deadline with no work returns kDeadline. A build with the thread-safety analysis turned on should report no warnings for this class.